The alarm services header currently declares the names that notes give the dialer, mailer and alarm program, and the helpers that build exit and failure notes, even though only the implementation uses them. Callers should get a smaller interface. The header comment on where late failures are noted should instead spell out what those notes say, so readers know the texts without looking at the helpers.

Right now the header declares kDialerName, kMailerName and kAlarmProgramName, plus ExitNote and AlarmProgramFailedNote. It explains them only as " #Error:<name> exit code <code>....". The two functions are defined in the implementation file outside its anonymous namespace, so they have external linkage and act like part of the interface. As far as I can tell, nothing outside that file needs them. I'll move the constants and both helpers into the anonymous namespace. They must sit after WithoutBrackets, which they call, and before LaunchNotifier and the other places that build notes. Before this goes in, I still need to search for any test or other file that calls ExitNote or the constants directly, since that code would stop compiling.

I'd rather describe the note texts in the LateNote comment than keep the declarations public. What callers depend on is the text a note carries, not how it is built. The comment will give the three exit forms: the dialer, the mailer, and the alarm program, whose note includes its command line. It will also say that every note goes to stderr, those for refused and failed starts included. A test should pin these exact strings through the LateNote callback. It should also confirm that brackets are stripped from names and command lines.